In roll mode, when the user moves the time base below the current roll speed, the time base jumps back up to the speed, so the user cannot lower it. Instead, the speed should drop to the new time base and the time base should stay where it was put.

Right now the panel's FollowTimeBase just calls SpeedChanged with the current speed. SpeedChanged recomputes the samples per pixel and the rate read-out. Then, because timeBase < speed_, it calls host_.MoveTimeBase(speed_), which pushes the time base back up. That is right when the user raises the speed bar, but wrong when the time base itself changed. So I am splitting the two cases rather than adding a flag to SpeedChanged. The chart and rate update moves into a private helper that both paths share. A separate FollowTimeBase clamps speed_ to min(speed_, timeBase) within 0..kRollSpeedLimit and never moves the time base.

The panel wrapper should forward to the new method. The file-roll caller probably needs to re-show the roll view so the chart redraws. A test should put the time base and speed at 14, then drop the time base to 9. It should check that the speed becomes 9, that the time base is not moved, and that the rate is 1. Raising the time base to 11 should leave the speed at 9 and make the rate 5.